A computer that does not yet hold the account key cannot take part in verification from the command line. Calling `verify` on it with no code treats it as the verifier, although it is the one waiting for the key. On a new computer, `verify <device>` should instead wait for the verification the named computer starts, answer it, and print the code both screens show. Confirming the code should then end that wait. Separately, users should be able to preview `RemoveComputer` with `RemovalPlan`: which computers get the new key and which are left out.

Today `Verify` on the control interface has two paths. An empty code calls `m_keys->beginVerification(device)` and replies with the code shown. A non-empty code calls `confirmVerification`. So a computer in `AccountKeys::State::Unverified`, the joiner, can only start verifying someone else, which is the wrong role. Judging from the tests, the receiving side now has to call `openVerification` before it accepts an incoming request, and `closeVerification` afterwards. Nothing on the control side makes those calls yet.

I branch on `m_keys->state()`. When the code is empty and this computer is the joiner, a new coroutine `verifyHere` awaits `awaitIncomingCode(device, {})` and replies with the code it yields. I still need to check what the second argument of `awaitIncomingCode` means and whether it opens the verification itself. I count each opening in `m_openedHere`. If waiting fails, I close at once. Otherwise the opening stays until the user confirms, so confirmation now goes through `confirmHere`, which closes after `confirmVerification` whatever its result. I keep the closing in one helper, `closeOpenedHere`. It does nothing when the count is zero, so a confirm on a computer that opened nothing, such as a verifier, does not close anything.

Both coroutines suspend, and the interface or the keys object can go away meanwhile. So each captures `QPointer`s to itself and to `m_keys` and touches the counter only when both still exist. I use a counter rather than a bool so that a second `verify` before a confirm stays balanced. One confirm still closes one opening, whichever call it belonged to. `RemovalPlan` wraps `planRemoval` and replies with compact JSON: `name`, `recipients` and `leftOut`. It follows the same `replyNoKeysIf` guard as `RemoveComputer`, and the header needs the new slot and private members.

Tests should cover these cases. On an unverified computer, `verify` with no code returns the code the verifier's `beginVerification` produces. A failed wait leaves verification closed. A confirm, right or wrong, closes what was opened. A confirm on a verified computer changes nothing. `RemovalPlan` lists the expected recipients and left-out computers without rotating anything.